Selecting a node in the structure tree, both in the document model and in the table window, is coded separately in several places: the start guidance tips, the table properties display, and another module. One shared routine should do this everywhere, so the model and the view cannot drift apart.

In the start guidance code, a file-local `selectNode(doc, key)` sets `doc.selectedNodeKey` and then, if the current views have a `rep`, calls `rep->selectNode(key)`. Another file has an identical `selectTreeNode` that works on `workspace().current()`. `showTableProperties` repeats the same two steps inline. I plan to move `selectTreeNode` into the tree selection module, declare it in that header next to `selectedNode` and `currentColumn`, and call it from all three places. The tree selection module already includes the workspace header; it now also needs the table tree view header.

The tip code then no longer needs the table tree view header, so it includes tree selection instead. One thing to check is that the shared version writes to `workspace().current()`, not to the `doc` passed in. In `showColumnTip` that `doc` is probably the current document, so behaviour should not change, but I should confirm that.

`showTableProperties` keeps its own `rep` lookup only to call `doTClick`. A test should select a column through the column tip and check that `selectedNodeKey` and the view selection match. It should also cover the case where there is no `rep`: only the model changes, and nothing crashes.